At display scalings other than the design size, the ionospheric map's colour scale on the SBAS ionosphere dialog does not fit its black frame: bars can leave gaps or spill past the border. The scale should fill the inside of the frame exactly, from the first colour to the last, and tests need a way to check what the dialog drew.

Today `DrawIonoMap` builds a local `ui::Canvas`, copies it to the window and throws it away. It draws the scale as 209 bars, one per 300-unit step from -31200, each at design x `kIonoScaleLeft + 1 + step`, converted with `px` and forced to be at least one pixel wide. The frame is drawn separately from `px(kIonoScaleLeft)` to `px(kIonoScaleLeft + kIonoScaleWidth) + 1`. Because the bars follow design units and the frame follows the scaled width, the two only line up by chance, which probably explains the gaps or overflow when scaled.

I plan to loop over the device pixel columns inside the frame and map each column to a step with integer arithmetic, so the first column gets step 0 and the last gets step 208. I also need to guard against a frame with no interior width. The colour formula moves into a helper that keeps the step < 104 split. The frame stays at the same right edge. To make this testable, I will keep the canvas as a member and expose it read-only; it is null until the first redraw, so `<memory>` and a forward declaration of `ui::Canvas` go in the header. A test should check, at a non-unit scale, that every interior column of the frame is painted with a scale colour, with the first and last columns matching steps 0 and 208.